Exam scoring is too generous right now. A trainee who sits an exam and does nothing still collects full points for time, stage touches and refused operations, because doing nothing is fast and clean. A thin stretch under the cross also counts as a lamella even when milling never cut either of its faces, so untouched ice or a cell lying as it is can pass. Conduct points in an exam should be earned only in proportion to the real work done. Thickness, and where asked the material under the cross, should count only on faces that milling cut. Otherwise the exam grades fail to mean anything.

Right now `evaluate` takes a scenario, a view and the recorded operations, and it scores a practice run and an exam the same way. The time, touches and refusals items look only at the log. An idle trainee ends early with no alarms and no refusals, so those items pay out in full. The `material_under_cross` check and both `lamella_thickness` items take the thinnest chord under the cross and accept it whatever made it. A naturally thin region of ice counts the same as a milled lamella. Neither rule holds up for grading.

I'll give `evaluate` an optional exam context, defaulting to nullopt so practice callers stay as they are. It needs two things. One is the exam's own clock, so that "用时" reads the instant the exam stands at or ended at. The other is each check's pass mark at the start. The conduct items (time, touches, refusals) are then scaled by `checks_met`. That function counts the checks that failed at the start and pass now. Once all of those pass, it counts every passing check. The second clause matters because checks like "needle retracted", "GIS out" or "ice still vitreous" are already true at the start. They should count only once the work they guard is done, not hand out points to someone who never touched anything. Counting checks passed now, with no baseline, would reward exactly that idleness, which is why the opening marks are needed. I'll also expose `checks_passed` for the verdict text.

The opening state is defined by the recording itself. It is the entries that share the first entry's time: the start operations plus the faults drawn with them. The recording evaluator replays, captures the checks once those entries are applied, then passes `ExamScoring{end, opening}`. An exam result gains a `verdict` string, "考试通过" or "考试未通过（检查通过 n/m）". The recheck has to confirm that verdict too. Results saved by 0.1.0 get their own explanation of why they cannot be rechecked, because their scores were computed under the old rules.

For the thickness, I'll switch to a chord query that also reports the entry point. The `lamella_thickness` check passes only when both faces were milled. When they weren't, its detail says "薄片两面还没切开" instead of a number. The matching score gives nothing unless milling cut both faces. `material_under_cross` gets an optional `milled` flag on `CheckSpec`. When set, the entry face must be a milled face, and the detail gets "不在切出的面上" appended. Leaving the flag off keeps old scenarios behaving as before. `valve_open_time` gives nothing when the valve never opened. Deposit and coating thickness give nothing without a layer or a coat. The header comments need to say all of this.

Edge cases to handle:
- An empty recording or a one-entry opening.
- An opening that already satisfies every check. Then "those that failed at the start" is empty, and every passing check counts at once; I need to make sure this behaves sensibly.
- Evaluating the opening itself must not pass an exam context, or the baseline would recurse through its own scoring.

Tests should pin down the following:
- An idle exam run scores zero on time, touches and refusals, while the same run in practice mode keeps its points.
- Conduct points grow as checks are met, and checks that were true at the start count only after the failed ones pass.
- A thin uncut region fails `lamella_thickness`, shows the uncut-faces detail, and scores zero.
- `milled` material checks reject an uncut surface.
- The recheck refuses a result whose verdict disagrees, and gives the 0.1.0-specific reason for old results.